Every collectable class (QBContainer, QBEffect, QBTrack, GTFraction and the rest) hand-writes the same three overrides: newSpecies, copy and isA. The copies are identical apart from the class name. They are tedious to keep in step and easy to get wrong when a class is added. I want one shared way to define them, so each class states this once.

Right now QBContainer's source file, like the others, defines newSpecies to return a default-constructed instance, copy to return a copy-constructed one, and isA to return classID. The only thing that varies is the class name. If someone copies the block and forgets to rename the class inside one of the new-expressions, the code can still compile when the wrong class derives from RWCollectable. The result is a bad clone that goes unnoticed. A single macro taking the class and its id, kept in a small header of its own, removes that risk. A template base class is the other option, but it would change the inheritance chain of every collectable. A macro leaves the headers and their declarations as they are.

Each converted file includes the new header and replaces its three bodies with one invocation. The existing declarations of newSpecies, copy and isA in the class headers must still match what the macro expands to, which probably means const member functions. Classes that need a non-trivial copy, such as QBContainer, still depend on their own copy constructor, so nothing about that changes. A test should check, for several classes, that isA equals classID, that newSpecies and copy return objects of the same class, and that copy keeps the data.